Several lines in the upgrade tests run past the project's line length, so they wrap badly and are hard to review. The default settings item that the new-version helper builds is one long default argument. Two test strings pack two definition lines onto one source line. The test that collects file-call points from a reference run splits each "SOURCE|TARGET" call with repeated, nested `find` calls that are hard to follow. I want these tests to read cleanly and stay within the limit while checking exactly what they check today.

This is a tidy-up of the upgrade test file, in step with the same line-length work in the other sources. Nothing the tests assert should change. In `NewVersion`, the default for `upgradeFiles` is a long literal that moves `upgradeFiles` onto a second, crowded line. I plan to lift that literal into a named `constexpr std::string_view` just above the function and use it as the default. That brings the signature back onto one line and gives the settings item a name that later tests can reuse. A `string_view` default pointing at a `constexpr` view of a literal has static storage, so nothing can dangle when `NewVersion` copies it into a `std::string`.

Two long literals only need splitting. In `FilesInTheSameFolderStayWhereTheyAre`, the data.txt and notes.txt items share one source line. I want one upgrade item per source line, joined by adjacent-literal concatenation, so the text the machine receives stays byte for byte the same. The registry block in `TheOldRegistryChangesCanBeLeftForTheNewVersion` is the same case: I break it after the `CREATEKEY` line's `\n` and continue the `+=` with a second adjacent literal. The resulting string does not change.

The test that needs real thought is `AFailingFileCallLeavesOneWholeVersionWithTheUsersFile`. For every recorded call whose text starts with a known prefix, it takes the rest of the line and builds two candidates. The first is the text up to the first `|`. The second is everything after that `|`, or an empty string if there is no `|`. It skips any candidate that is empty or that mentions neither "Editor 1.0" nor "KVOUpgradeTemp", and it records each distinct (kind, path) pair. The expression calls `rest.find(u'|')` three times inside a ternary inside an initializer list, which is where most of the line length comes from.

I plan to iterate over `SplitAt(std::u16string_view(line).substr(prefix.size()), u'|')`, with a short comment saying a copy call carries "SOURCE|TARGET". I still need to check that `SplitAt` exists in a shared test helper with a signature that yields `u16string_view` pieces. If it doesn't, it has to be added. Taking a view of `line` is fine because `line` is a reference into the calls vector, which outlives the loop. I copy the piece into a `std::u16string` only when I build the stored pair.

Edge cases decide whether the behaviour is really the same. A line with no `|` used to give the whole rest plus an empty string. Splitting gives the whole rest once, and the empty candidate used to be skipped anyway. I can drop the explicit `path.empty()` test because an empty view contains neither marker, so the `ContainsNoCase` condition already skips it. That holds for a trailing `|` too. The one real difference comes with more than one `|`: the old code kept everything after the first one as a single path, while a split probably cuts at each one. File-call records name a source and a target, so this should not arise, but I want to confirm that no recorded call kind puts a second `|` in a path.

A separate test does not seem worth writing. The check is that every test in this file still passes unchanged, and above all that the failing-file test collects the same points as before, so its sweep over failure positions covers the same calls. If a split helper gets added for this, a small test of it (no separator, a trailing separator, two pieces) would pin the empty-piece behaviour that the dropped `empty()` check now relies on.